Writing a photo file to disk carries a set of guarantees: stale temporaries in the target folder are swept, the encoded data goes through a safe file, and a failed write reports the path and the real cause while leaving the old file as it was. Today only the photo save routine has this, and the steps are written inline there. Other writers, such as GIF saving, need the same guarantees without copying the steps, so that every save fails and reports in the same way.

Today SavePhotoFile does the whole sequence inline. It calls RemoveStaleSaveFiles on the target's folder, opens a TSafeFile with the write fault, and runs Encode inside a try. It catches EImageWrite and rethrows it with the file's own Failure() text when there is one, because the encoders only know that a write failed. It turns std::bad_alloc into "not enough memory". Last it calls Commit() and throws if that fails. All of that depends only on the path and the fault, not on the format or the source bitmap. Only the single Encode call is specific to photos.

I'll move the sequence into codecs as WriteSafely(path, fault, encode), where encode is a std::function taking the open TSafeFile. SavePhotoFile keeps its empty-picture check and then passes a lambda that calls Encode with format, source and path. A callback suits this better than giving out an open file and leaving the caller to commit it, because the open, catch and commit order, and the rule that a failure leaves the old file untouched, then stay in one place. The header needs <functional> and a comment saying what failure means for the caller.

The behaviour must stay exactly the same. An EImageWrite with an empty file failure is rethrown unchanged, and other exception types pass through. The empty-picture check still runs before the sweep, so an empty save leaves no new temporary file behind. Tests should pin these down: a fault injected during the write reports the file's cause, a failed commit leaves the original bytes, a bad_alloc from the encoder becomes the memory message, and stale temporaries are swept. Those checks probably belong on WriteSafely directly, plus one through SavePhotoFile.